The console, the perft test-suite reader and the configuration reader each hard-code their own 250-character line buffer, and the UCI loop carries a separate 64K limit. I want the line limits defined once in a shared place so the readers cannot drift apart. I also want the console- and UCI-specific report and debug code split into separate units.

Right now the console file defines a file-local `kLineCap = 250` for its command line and the word buffer in `serveLine`. The perft-commands file repeats the same 250, and the config reader uses a bare `char line[250]`. The UCI file has its own `kLineCap = 1 << 16` for `commandLine`. Nothing ties these together. I'll put `kConsoleLineCap` and `kUciLineCap` as inline constexprs in command_line.h, next to `firstWord` and the other line helpers. The console, the perft suite and the config reader can then all include one definition, with a comment saying why each size is what it is.

In the console file, that means dropping the local constant and using `kConsoleLineCap` for `line` and `word`. The `sizeof` arguments still follow the arrays, so behaviour stays at 249 characters plus the terminator. Because reports.h is being split into console_reports.h and uci_reports.h, this file switches its include to console_reports.h. The perft-commands file has to include command_line.h so `strnlen` uses the shared cap. After that, a build plus a check that suite lines near 249 characters still parse their `;D` entries is enough.